Long-pressing the phone button on the icon bar should open a symbol pad. While it is open, the window behind it is darkened. From there the user can switch the theme or toggle full screen. The screens code has no way today to ask the shell to dim the window, change the theme or flip full screen, so the pad cannot offer any of this.

Right now RegisterRowNavigation fills the ScreenNavigation handler set with shell-side callbacks such as dispatch_key, which forwards to DispatchKey with the captured hwnd. ScreenNavigation is gaining DimWindow, ChangeTheme and ToggleFullScreen. Each one is a no-op unless a handler is registered, so nothing happens until the shell wires them here. Registering them as lambdas keeps the screens layer free of shell headers, which matches how the existing handlers already work.

Dimming is the subtle one. I darken the back buffer from EnsureBackBuffer with theme::DimRect over the client rect. Every paint shows that buffer, so the darkening stays on the parts of the window that do not get repainted. Any pending repaint, for example after a relayout, has to land first. Otherwise fresh content would later paint over the dim, so I call ui::UpdateWindow before dimming.

The theme change goes straight to ChangeTheme. Full screen writes the inverted preference with WriteFullscreen(!ReadFullscreen()) and then calls RequestFullScreen. A test should check that a dim followed by a relayout leaves the whole client area darkened, and that toggling full screen twice returns the preference to its start.